Test helpers hard-code /tmp for scratch files and temporary folders, so the tests break on machines without a /tmp, such as Windows, or where the system points temporary files somewhere else. Scratch paths should land in whatever the system's temporary folder is.

Right now ScratchPath builds its result by gluing "/tmp/ec-render-" to the process id, the current test's name (or "none" when no test is running) and the caller's name. The TempDir helper in the test support code has the same dependency: it calls mkdtemp on a "/tmp/ec-test-XXXXXX" pattern. Both assume a Unix layout and ignore TMPDIR or any other temp setting. I'll keep the file name exactly as it is, "ec-render-" plus pid, test and name, and join it onto std::filesystem::temp_directory_path(), then return the string form. That needs the filesystem include.

mkdtemp is POSIX-only, so TempDir can't just swap its prefix. It will generate eight random lowercase-or-digit characters after "ec-test-" and rely on create_directory reporting whether it made a new folder. It makes up to 100 attempts, and its error message names the base folder it tried. The unistd include stays here because getpid still needs it. A test should check that ScratchPath's parent equals temp_directory_path() and that two TempDirs get distinct, existing folders.